Saving a bill is slow when the sheet has many rows. Each row carrying the same goods, colour and size must still fold into one bill line with its quantities added together. That should take time roughly in step with the row count, not grow with its square. The merged lines must stay in the order they first appear.

MergeBillLines walks the sheet and skips rows with an empty goods id. For every other row it searches the lines collected so far for one with the same PtypeId, ColorId and SizeId. That search is linear, so a sheet with thousands of distinct items does quadratic work. I want a lookup from the goods/colour/size triple to the index of its line. A std::map keyed on a joined string keeps the change local and needs no hash for AnsiString. I am assuming AnsiString has an ordering std::map can use, and I should confirm that.

The key joins the three ids with '\x01' between them, so that "12"+"3" and "1"+"23" cannot give the same key. Ids should never contain that byte. I call emplace with lines.size() as the candidate index. It returns either the existing index or the newly inserted one, so the existing test k == lines.size() still tells a new line apart from a repeat, and the code after it can stay unchanged. First-seen order is kept because lines is still appended in row order. Colour and size still pass through IdOrZero before the key is built, so an empty id and "0" map to the same line, as before. A test should check three things: repeated triples in rows that are not next to each other merge and sum, ids that concatenate ambiguously stay separate lines, and the output order matches first appearance.